Text measurement and drawing currently use a separate Pango font map for each thread, because the scratch cairo context used for measuring is created per thread and layouts come from the cairo context's default font map. With several worker threads measuring text, every font file is opened and its pages made resident once per thread, which wastes memory and startup time. All threads should share one font map, so each font is loaded once. Drawing and measuring must stay correct when worker threads and the UI thread use text at the same time.

Today make_layout builds its layout with pango_cairo_create_layout(cr). That call takes its font map from the thread's default, so each thread gets its own. The measuring functions (measure_text, and text_caret, text_index_at and text_extent through query_layout) draw on scratch_cairo(), which holds a thread_local scratch_context: a 1×1 ARGB32 image surface and its cairo context, destroyed when the thread exits. The comment there says it outright: workers measure too, and pango's font map is per thread. So every worker thread that measures loads its own copy of every font it touches. That duplication is what I want to remove.

My plan is to create one font map, once, with pango_cairo_font_map_new and keep it in a function-local static. A small helper will build a layout from it: it creates a context from the shared map, calls pango_cairo_update_context against the target cr so resolution and font options still follow the surface, makes the layout, and drops its own reference to the context. make_layout calls that helper in place of pango_cairo_create_layout. Paint and measure code then reach the map only through make_layout and query_layout, so the change stays small.

Pango font maps are not thread-safe, and that is exactly why they are per thread by default. Once the map is shared, every use of it has to be serialized. I will add a single mutex and take it at the top of draw_text, draw_rich, measure_text, text_caret, text_index_at and text_extent. It has to cover the whole time the layout is alive, not just its creation, because querying extents or cursor positions and pango_cairo_show_layout all reach back into the font map. In draw_rich the lock should sit before the runs are concatenated and the layout is built, and it holds while links are collected. One lock is coarse, but text work is short and the point here is memory, not parallelism. A lock per font would not help, because the contention is on the map itself.

The scratch surface no longer needs to be per thread either, since it is only used with the mutex held. One static cairo_t is enough. I can destroy the surface reference right after cairo_create, because the context keeps the surface alive. The mutex and the map are both deliberately never destroyed: workers may still be measuring while static destructors run at exit, and a destroyed mutex or map would crash them. So I heap-allocate the mutex and leak it, and I do the same with the map and the scratch context.

There are edge cases to watch. Nothing that runs while the lock is held may call back into these functions, or it will deadlock on the non-recursive mutex. make_layout and query_layout must not lock themselves, since their callers already do. Any other code that makes Pango layouts, such as draw_image or callers elsewhere, still needs a look to see whether it uses the default font map or this one. pango_cairo_update_context matters because the window surface and the scratch surface may have different font options.

As for tests, several threads should call measure_text and text_extent at once on the same font_table while the main thread draws. The results must match a single-threaded baseline, and the run must be clean under a thread sanitizer. Measured sizes should also be the same as they were before the change, for the same font and text.